Dragging a splitter between the screens of the quad view gives no live feedback: the user cannot see where the splitter will land until the button is released. The host should be able to hand the controller a device context, and the controller should draw the splitter's moving position into it while the drag is on. Whatever it draws must undo itself exactly as the drag moves on, so the picture under it is never spoiled and the view need not be redrawn for every mouse move.

The recording host in these tests implements only `CaptureMouse`, `ReleaseMouse` and `SetCursor`, so the controller has nowhere to draw drag feedback. I want the host interface to offer a feedback device context, and the test host to return one that may be null, so a host without one simply gets no feedback. The controller would draw into it on each `OnMouseMove` while `GetDragKind()` is non-zero.

I prefer inverting the splitter lines over saving and restoring the pixels beneath them, or asking for a full redraw. Inverting twice returns the exact original pixels, which needs no stored copy and no render of the scene. The hard cases are a press at the splitters' crossing, which drags both lines, so the lines overlap where they cross, and the separate vertical and horizontal splitters. Each must come back clean. Probably nothing is shown while the pointer sits where the drag began, so the picture returns to its first state there. Whether the button-up clears any line still left is worth a look in the controller.

The test should build a patterned raster surface that varies by x and y, so any inversion is easy to detect, and wrap it in a `CDC`, which needs the raster DC header. For a press at the centre, one on the vertical splitter and one on the horizontal splitter, it should check three things. The drag must start. The first move must change the picture. After a second move, going back to the press point must restore the picture to be exactly equal to the original.